The BDE pipeline is not yet connected to the data layer. DataSource can only be null, so iteration and the template store always fail with "no data source". Make the pipeline actually read the rows of its data source's data set as the data set streams them. If the pipeline is used without a source, or with a source that has no data set, it should raise a clear error naming the pipeline. A freed source must not leave a dangling reference behind.

Right now the header carries a comment saying the data layer is wired in separately. Until that happens, SetDataSource only stores a null-or-nothing pointer, and the iteration and the template store go through NoDataSource, which never returns. That is a placeholder. The pipeline can never produce records, and nothing clears the pointer if a source is destroyed. I want to hook it to the data layer now. I'll forward-declare TDataSet and expose DataSet(), which returns null when there is no source or the source has no data set, so callers can ask without throwing. Internally, Open, iteration and TemplateStore will go through RequireDataSet(). It returns a reference or throws an Exception naming the pipeline, which is better than a bare abort because it tells the user which component is misconfigured.

For lifetime, SetDataSource should ask the source for free notification, and an overridden protected Notification should clear data_source_ when the source is removed. Probably it should also release the old source's notification when the source is replaced. Tests should cover three things. First, rows come back in the order the data set streams them. Second, the exception appears with the pipeline's name both when there is no source and when the source has no data set. Third, DataSource() reads null after the source is freed.